The list now gives each entry its own thumbnail. Before, a thumbnail was named after the photo's file name alone, so two photos with the same name in different folders shared one. The load-list benchmark still prepares its "with thumbnails" case the old way. Those files are no longer found or trusted, so the case quietly measures making thumbnails instead of reusing them. The benchmark should again time a list whose thumbnails are already current, and clean those thumbnails up properly.

Today the fixture writes each photo into a temporary folder. For the "with thumbnails" case it writes a thumbnail into the data folder under the photo's bare file name. It keeps a list of names so that removeThumbnails can delete them. The list now looks for a thumbnail at the path Thumbnail gives for the entry, which is an MD5 of the entry path plus ".jpg". Thumbnail::update reuses an existing file when its modification time equals the photo's lastModified, or when the photo's time cannot be read. So a file under the old name is never found. A file at the right path with a fresh time would still be thrown away and rebuilt. Either way the benchmark stops timing what its name says.

I will keep full paths instead of names, since the thumbnail is keyed on the entry path. The thumbnail goes to Thumbnail(path).path(), and then I set its modification time to the photo's, the same way update() stamps the files it writes. That leaves each file in the state the list itself would leave it. I only set the time when the open and the full write succeed. Cleanup calls Thumbnail(path).remove() rather than building paths by hand, so it follows any later change to the naming. Reuse relies on the stamped time comparing exactly equal to the time read back. This probably holds because both come from the same value, but a quick check that the case no longer writes thumbnails would confirm it.